The test helper that describes a lock to build (its kind, scale range, region, keys and layout) is named `LockSpec`. That name suggests a specification of the lock format, when the helper is really just the ingredients a test uses to produce a security payload. I want it renamed to `LockRecipe` across the test helpers and every test that uses it, with no change to the bytes it produces.

Today `securityPayload` takes a `LockSpec` and builds the payload from it. It starts with the bytes 1, 1 and the kind. For kinds 2 and 3 it appends top and base. For kind 3 it then writes each region word big-endian, and after that comes a digest block per key, whose form depends on `oldLayout`. Nothing here is wrong in behaviour. The issue is the name: tests call it a spec, which reads as if it defines the format, while it only carries inputs for a fixture. I'll rename the type to `LockRecipe` and the parameter to `recipe`, and leave the body's logic exactly as it is.

I could keep `LockSpec` as an alias so that callers don't have to change. I'd rather not leave two names for one thing in the test code. So the header declaration changes, and so do the using-declarations in the test files. The `LockedImage` member and constructor, `ReaderDouble`, `scaleLock`, `readPacket` and the sample-container locks need updating too. Other users probably exist and need a search. The field order stays the same, so the aggregate initialisers like `{2, 3, 3, {}, {}, oldLayout}` keep their meaning. The existing lock tests passing unchanged, along with the sample containers producing the same bytes, is the check that the rename changed nothing.